Identity columns, BOOLEANs and other Firebird 3-only objects are refused when the comparer's server version option says Firebird 2.5. This happens even when the target database actually runs on Firebird 3, and the updater always writes for 2.5. A Firebird 3 target should accept them, unless the script is meant for that one version alone.

Today `WritesForFirebird3` returns true only when `SQLServerVersion()` equals `st_Firebird_30`. `RequireFb3` probably relies on it to decide whether to allow Firebird 3-only objects or to record a refusal. The updater sets the option to 2.5, so an ODS 12 target is treated like a 2.5 server and loses identity columns and the like. `TargetIsFirebird3()` already exists. I will OR it into `WritesForFirebird3` rather than change the version option. The option still decides how the rest of the script is written, and only the Firebird 3 gate should follow the target. I will also update the header comment to say so.

I assume `TargetIsFirebird3` checks the target's ODS major version and honours whether the target's server decides; that still needs a look. The test should cover three cases on a 2.5 option. With ODS 12, the call passes with no refusal. With the target-server-decides setting turned off, it fails and leaves exactly one refusal. With that setting back on and ODS 11, it fails again.